This test fixture carries its own helper that waits for the reconcile error dialog to show up and then answers it, either by picking an action or by cancelling. Other tests that drive the reconcile dialog need the same behaviour. Copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way to answer the reconcile dialog and capture its title, used from this test as well as from the others.

Right now ReconcileInApply has a static answerDialog. It queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget. If that widget is not yet a TReconcileErrorForm, the helper re-arms itself and checks again. Once the form is there, it stores the window title in the caller's QString. With an action, it calls setAction and accept. With std::nullopt, it calls reject. Because the helper lives inside the fixture, no other test can use it. I plan to move it into a test support header next to AgentSession, ErpTestDatabase and CaseName, calling it answerReconcileDialog. This test then includes that header and calls the free function in both places. I'm deliberately not keeping a fixture base class: a free function needs no inheritance, and tests with their own fixtures can still use it.

The behaviour has to stay exactly the same. The polling loop matters because the dialog only opens once ApplyUpdates reaches the refused row, and the helper has to keep retrying until then. The title pointer is captured by value inside the lambda, so the caller's QString must outlive the dialog, which is true here. The existing assertions are enough to confirm the move works. Cancel should give 0 errors, the title "Erro na Atualização - CDS_Item", the value reverted to 20 and no pending changes. Dismissing the dialog should give 1 error with the change still pending.